The generated calibration set hands the calculation ideal peak apex times for the n-paraffins. The peak table, however, reports where each heavy peak's top actually appears once overlapping neighbours are summed. The calibration therefore disagrees with what the calculation reads from the table. The condensate hump also begins too early, so it overlaps the light compounds. The generated data should be self-consistent, so that benchmark results reflect the method and not artefacts of the generator.

In SetBuilder, each n-paraffin's retention time comes from Column().RetentionTime(boilingPoint) and is pushed into times alongside temps. That model time then feeds CalibrationMap. The peak table now reports the observed maximum of the summed signal near each apex rather than the model apex. When heavy paraffins overlap, those two times differ, and the calibration would be built on times the calculation never sees. Recomputing a shifted apex locally would duplicate the peak-table logic. I would rather take the times straight from BuildPeakTable(calibrationSpec_, Column()), so that both sides are guaranteed to agree. That assumes the table returns one row per calibration peak in time order, matching the order temps is filled in. This probably holds, because the rows follow the listed peaks sorted by time and paraffins elute in boiling-point order. It is still worth a check, and the existing `times.size() < 6` guard still applies.

Separately, in CondensateRecipe the hump table starts at {lights, 45}, which is before cyclopentane elutes. I would move it to 55 and adjust the next point from 58 to 64 and the one after from 76 to 78. A test should confirm that calibration times equal the peak-table times, including for a pair of overlapping heavy paraffins.